The comment on ChosenLanguage says that a saved language name the file no longer has gives way to the running one. ChosenLanguage does not do that. The fallback happens in LoadLanguages. Readers are misled about where the behaviour lives. The comments should describe each function accurately.

ChosenLanguage returns the saved language whenever hasLanguage is set and the trimmed name is not empty. Otherwise it returns CurrentLanguage(). It never checks whether that name still exists in the language file. So the last line of its comment, about a missing saved name giving way to the running one, describes behaviour this function does not have. The real fallback is in LoadLanguages. When findText cannot find the chosen name in cbLanguage, it searches again for CurrentLanguage() and uses index 0 if that fails too.

I am not moving the check into ChosenLanguage. That would mean reading the file list there as well, and LoadLanguages already does it. A comment-only fix leaves behaviour untouched. So I move the sentence to the `i < 0` branch where the fallback happens. Nothing else needs to change, and there is no behaviour for a test to pin.